Once the server's connection places are full, newcomers get a 503 even when the connections holding those places are idle keep-alives that are only waiting for a next request. A client can also spread across many addresses of one network, and a single signed-in account or company can fill every place kept for signed-in callers. I want idle connections to give way to newcomers, longest-waiting first and within the newcomer's own address or network when that is at its share. Clients should be counted by network as well as by address, and each account and company should be held to a share of the reserved places.

Today a `Connection` takes a reference to an atomic counter, a `counted` flag and a `sessionOnly` flag. It bumps the counter in its constructor and, when counted, leaves `shared.peers` in its destructor. `PeerCounts` is a mutex-guarded map from address to count, and `enter` refuses once an address has `max`. Places are held for a connection's whole life, whether it is serving a request or sitting in `awaitRequest` on a keep-alive. Nothing can take a place back, so a full server stays full until peers leave or deadlines expire. In a reserved place the only check is `hasSession`, so any valid token earns one, and one account can hold them all.

The fix needs a single place that knows every seat's state: whether it is waiting, and since when, plus its address, its network, and the account and company it claimed. It also has to be able to close a seat for a newcomer. Keeping `PeerCounts` and layering eviction beside it would split that decision across two locks. So I replace `PeerCounts`, `open` and the flags with an `Admission` owned by `ConnectionShared`, and give each connection a `std::unique_ptr<Admission::Seat>`. Giving the seat back is then just the connection's destruction. `refusing` stays as an atomic, and a connection built without a seat counts itself there. That replaces the old trick of passing `shared.refusing` as the counter.

The connection has to report its state. In `awaitRequest` it marks the seat `waiting` with the current time. In `linger` it does the same, because draining serves nobody. In `start` it registers a `closeWith` callback. That callback is invoked from inside the admission when the place is handed away, probably under its lock. If it held a `shared_ptr`, the last reference could drop there, the destructor would free the seat, and the admission lock would be taken again. So the callback captures only a weak pointer and posts `close()` to the stream's executor.

A race remains. A header can finish arriving just as the place is given away. `onHeader` therefore checks `serving()` first and closes if the place is gone, so a displaced connection never starts on a request.

For the reserve, `hasSession` becomes `sessionHolder`, which returns the user id and the default company from `user_account`, or empty when there is no valid session. `claimReserved` asks the seat to `claim` that account and company. Only when it succeeds does it set `trusted_`. The claim holds until the connection closes, whatever tokens later requests carry. The later promotion to `trusted_` for long idle time just uses `sessionHolder(...).has_value()`. `reserved` now comes from `seat_->reserved()` rather than a flag, and `serveConnection`'s signature and header comment change to match. Whoever accepts sockets must call `admit` and hand the seat over or refuse, and that code still needs updating. The seatless refuse path must never reach `start`, `awaitRequest` or `onHeader`, which dereference `seat_`. `linger` guards against a null seat, but I should confirm the refuse path takes no other route.

Tests should pin down a few things. Addresses map to their networks: /24 for IPv4, /64 for IPv6, with empty and unparseable strings passed through. A newcomer at its address's share takes only its own longest-waiting connection, and only after that one has waited long enough. A serving connection is never closed, but becomes eligible once waiting again. The reserved place goes out only when nobody can be displaced. `open()` drops as soon as a seat is released. Per-account and per-company limits on claims in the reserve also need pinning.